The project drop-down in an edited grid cell offers "New Project..." even where no project can be added, such as in the ungrouped view or while archived projects are shown. It should appear only where the New Project command is enabled, so the grid matches the toolbar.

Today GridEditing offers the "New Project..." entry in the cboProject drop-down whenever a newProject window is set in ListWindows. That ignores whether a project can actually be added here. The toolbar's cmdNewProject already knows this: it is disabled in the ungrouped view and while archived projects are shown. Rather than repeat those mode checks in the grid code, I give the Parts struct a reference to that button, newProjectButton. In beforeEdit, for the ProjectName column, I then offer the entry only when the window exists and the button is enabled. Checking at each edit start matters, because the mode can change between edits. The header comment on ListWindows needs to describe the new condition. Whatever builds Parts also has to pass the button.

The test should pin down both cases. In the ungrouped view, with cmdNewProject disabled, the combo must not contain kNewProjectEntry, and its first item must be a real project such as "Alpha". After switching to a grouped view, the entry must come first, and picking it must still end the edit before the project window opens.